Some archive tests can't run on Windows. The test fixture always writes its archive to data.le7 and opens it from there. A test that needs a second archive while the first is still open has to overwrite a file Windows keeps locked. Tests need a way to write and open an additional archive.

Right now `open_tree` serializes the node tree with `write_le7_archive`, keeps the bytes in `archive_`, writes them to "data.le7", and opens that fixed name. On POSIX you can replace a file even while it is open, so a second call to `open_tree` in the same test works there. On Windows the host probably opens files with sharing modes that forbid this, so rewriting the open data.le7 fails. I'll add an optional name parameter that defaults to "data.le7". Existing callers keep their behaviour, and a test that wants a second archive can choose another file. Closing the first archive before rewriting would also work, but it would change what those tests exercise.

`open_archive` takes a C string, so I pass `name.c_str()`. `archive_` still holds only the last tree written, so any assertions that compare against it refer to the most recent archive. Tests that open two archives should use distinct names, and they should check that both opens succeed on every platform.